Point clouds with NaN or infinite coordinates give wrong results. Neighbour searches, voxel grouping and plane detection can all go wrong, and a bad row can spoil results for good points too. Such rows should lie at no finite distance from anything. Searches should never return them, and a query from one should find nothing. Each one should form its own component and fit no plane. Results on fully finite clouds must not change.

Today `kdtree_get_pt` replaces a NaN coordinate with +infinity so NaN cannot corrupt node bounding boxes. That only covers NaN. Rows holding +inf or -inf still reach the tree unchanged. A query row with an infinite coordinate gives inf − inf = NaN against such rows, so distances stop meaning anything. Rather than stretch the substitution to every case, I want the tree to index only finite rows. Then `kdtree_get_pt` can return the raw value, and the `<limits>` include goes. The tree-building code (probably `make_kdtree`) still needs a look so it builds over the finite subset and maps results back to original indices. A non-finite query must return nothing, both for radius and for k-nearest searches.

The same test recurs elsewhere, so I am putting `is_finite_row` in this header, for raw pointers and for `Vec3f`, built on `std::isfinite` from `<cmath>`. Voxel grouping must skip non-finite points when it computes the bounding box and give each one a voxel of its own. `ActivePoints` must drop them, because a NaN sample yields a plane that takes every point as an inlier. Tests should compare radius and kNN results with brute force over clouds mixing NaN, +inf and -inf on one to three axes. They should also check that all-finite clouds give the plain index's results, in its order.